The monthly report says nothing about suspicious calls, so anyone reading it has to run the alert check separately to find them. The report should have a section listing the period's alert findings, limited to the chosen subscriber when there is one. A broken rules file should lose only that section, with the reason shown, and never the whole report.

Today BuildReport returns early whenever a day is chosen, when there is no data year, or when only figures are wanted. Only after that does it add the previous month's comparison. Alerts never make it into ReportData. I want the findings for both a day report and a month report, so the day check can't be the first thing that returns. I'll only return early on data.year == 0 or figuresOnly. Then I load the rules with LoadAlertRules and run FindAlerts over the period: the single day, or the first through the last day of the month. The day check moves down to sit before the comparison, which stays month-only as it is now. When a subscriber is chosen, I keep only findings where at least one call belongs to that subscriber. A NorvelError from the rules becomes alertsProblem, so the painter can print "Правила не проверены" and the rest of the report still builds. I also store whether the rules are the built-in ones.

The painter puts the alert pages after the lists, and the department and subscriber page indices shift along with them. The preview test's page count goes up by one. A new test should check the count line, a finding's calls and its "и еще N", the rules-file line, and that a faulty file still produces a report with the problem message.